When I close an archive after using check-out, the check-out folder and its program group stay on disk, and I am never asked about them. I should get a Yes/No question naming both folders, and on Yes they should be deleted. I should not be asked again about a check-out I already answered for. Separately, when I click in the file list to stop a running extract or compress, that same click should not also open the entry.

Today CloseArchiveClick clears the password, archive name and extension, resets state such as AutoInstallOffered, and shows the archive browser again. Nothing in that path looks at CheckoutFolder or CheckoutProgramsFolder, so a checked-out tree outlives the archive. The check-out code already declares those globals, so the cleanup prompt belongs there as a function the main form can call. That function asks the user and clears CheckoutFolder whatever the answer, so a second close does not ask again. If the folder is already gone, it returns without asking. It removes the programs folder only when that path is set and still exists. I call it after ShowArchiveBrowser, so the dialog appears over the browser rather than the closed archive's view. I also move DeleteExtractedTempFiles from the top of CloseArchiveClick to run just after the prompt. The header comment says the prompt also runs when the program ends, probably because closing the app goes through CloseArchiveClick. That needs a check.

The file list already calls InterruptRunningOperation on mouse down while ExtractorRunning, CompressorRunning or FZipRunning is set. The item-activate event from the same click could then open an entry. I guard OnItemActivate with the same three flags. Tests should cover three cases. Yes deletes both folders. No leaves both folders but is not asked again on the next close. A missing folder gives no prompt. For the list, activating an item while an operation runs should not call OpenEntryClick.